On the sample disc's HUD, the "gate missed" text for a missed gate starts above the rider and then floats upward. It rises into the split time that rests under the timer, and the two texts overlap. The floating text should stay clear of a resting split for its whole visible life. This must hold in every language, on 4:3 and on 16:9 sets.

Today the HUD_Y curve for floating texts starts at 20 at birth, passes 0 at -0.6 and -10 at mid-life, and ends at -60. That full climb is fine for texts that float near the rider. The "gate missed" text, though, already starts at GATE_TEXT_Y above the middle, so a 60-unit climb carries it into the split shown under the timer. I could move the start point down or move the split instead. The simpler fix is to flatten the rise to -6 at mid-life and -18 at the end. The birth dip, the HUD_X curve, and the scale and alpha curves stay as they are. The texts still visibly rise, only less, and the existing curves-shape test must change its end value from -60 to -18.

To check the overlap for real, I'll add a placement test. It starts "gate missed" at GATE_TEXT_Y, which means that constant has to move out of its anonymous namespace into SkiingState so the test can use it. The test steps u from -1 to 1, moves and scales the text along the HUD curves, and asserts that whenever the text is still visible it keeps apart from the rested split. It covers all three trigger types, five languages, and both 4:3 and stretched 16:9 pictures.